The test that interrupts a render and checks that no file is left behind no longer knows when the render has started. It waits for a new file to appear in its folder, but the renderer's output now has no name in that folder until it is complete. The test needs another reliable sign that the output is being written, so it stops the render mid-write and actually exercises the cleanup it claims to check.

AnInterruptedRenderLeavesNoFileBehind spawns the render tool. It then polls up to 6000 times, 10 ms apart, until filesInFolder() holds more entries than before, and only then stops the process. The output's temporary file is now unnamed until it is complete, so the folder listing never grows during the render. At best the loop runs until the render ends or the tries run out, and the interruption no longer lands while the output is being written. Counting directory entries can't see an unnamed file, so I have to watch the process instead.

On Linux, /proc/<pid>/fd has one link per open descriptor, and resolving each link gives the file it points at. I'll add a helper, writesIntoFolder, that lists those entries with FollowSymlinks::no and resolves each with getLinkedTarget(). It reports true when a target lies under the test folder plus a separator and is not in.wav. The input has to be excluded because the tool holds it open for reading. An unnamed file's link probably still resolves to a path inside the folder, perhaps with a marker appended, so a prefix match fits better than an exact name. This ties the test to Linux's /proc, which the helper's comment should say. The rest of the test still checks that nothing besides the inputs remains once the process is stopped.